A record's read function that reads the same value twice, or reads again after the value has been used up, makes the Reader index past the end of its value. It then reads whatever token happens to sit there, or reads out of bounds. That should come back as an ordinary fault saying the value was already read, not as undefined behaviour. The header comments are also out of date: the read_array contract, where faults land after a comma in an array, the nesting limit, and how to write a record reader all need describing.

Today every Reader accessor, including kind, describe, fault_here, broken, invalid_type, invalid_value, the read overloads and skip, indexes (*tokens_)[pos_] directly. A successful read advances pos_, so once a value is consumed pos_ can equal end_. A second read by a careless record reader then looks at the token after the value, or past the end of the token table. Nothing checks pos_ against end_. This is a bug in a caller's read_value, but the Reader should turn it into a fault and not read a neighbour's data.

I want one private accessor, current(), declared next to fault_here in the header with Token forward-declared beside JsonTokens. It returns the real token while pos_ < end_, and otherwise a static Token of kind Broken with the message "the value was already read". Because every read path already returns broken() when it meets a Broken token, the fault comes out through the existing route and none of the read overloads needs special handling. I prefer this to checking pos_ in each method, because one accessor keeps the check from being forgotten. fault_offset on that sentinel is left at its default, so where the fault lands is probably not meaningful, and that needs a look. invalid_type and invalid_value still call value_end(pos_) after building the fault, so their behaviour past end_ still needs a check.

Beyond that, I am updating the comments. read_array now caps elements at max_elements, and on_end's unplaced faults land on the closing bracket. In an array, a fault placed after a value also passes a following comma and its whitespace. The depth rule is that 128 levels are read and the 129th is refused. Tests should pin the double-read fault message and the array fault placement.